Per-pixel lighting does not match fixed-function lighting. Objects coloured through their material's emission, which is how leaves reach OpenGL, come out with no emitted colour. Nothing picks up the scene's ambient light either, so surfaces facing away from the lights go black. This breaks the look whenever per-pixel lighting is switched on. The generated fragment program should give the colours fixed-function lighting gives, apart from small differences near highlights and outlines. Alpha should come from the material's diffuse alpha, as it does in fixed-function lighting.

The fragment program built from FragmentHeader, the light blocks and FragmentTail starts ambient at zero, adds each light's contributions, and then forms the colour from ambient times FM_ambient, diffuse times FM_diffuse and specular times FM_specular. kglLX_LoadPhongUniforms reads only the ambient, diffuse, specular and shininess material values. The fixed-function equation also includes the material emission and the light-model ambient times the material ambient. The program leaves both out, so an emission-only material such as a leaf loses its colour. The alpha that results is also a sum of several terms, where fixed-function lighting takes alpha from the diffuse material.

The smallest fix sits inside the program. I'll add an FM_emission uniform, read GL_EMISSION from the front material next to the other values, and add it to the colour. I'll seed ambient from gl_LightModel.ambient, not zero, so the light-model term flows through the existing multiply by FM_ambient with no new uniform. The built-in already tracks what the light-model ambient is set to, and I expect that is where SetAmbientLight sends it, but I should confirm that. After the sum, I'll set color.a to FM_diffuse.a. Fog and the clamp stay as they are.

The existing directional-light test assumed no ambient term. It now has to set a zero scene ambient so it still expects {128, 128, 51, 255}. A new test should render a lit sphere with an emission colour and a non-zero scene ambient, with and without the program. It should compare pixels within a few levels, ignoring pixels near the highlight and the outline, where interpolation really does differ. It should also check that the program is bound only when per-pixel lighting is on.